The comment on BankToCsv does not say whether exporting a bank to CSV and importing it again gives back the same file. Users who convert banks want to know exactly what survives the round trip and what gets normalized.

The comment on BankToCsv now covers only the output: UTF-8 with a byte-order mark and CR LF, texts written whole past their byte limits so that an import names what is too long, and load or layout failures left to the loader. It says nothing about what comes back when that CSV is imported again. That promise matters to anyone editing a bank through the CSV, so I want it stated precisely: a bank the checker passes round-trips byte for byte, apart from what the import always writes in its own form. That form is CP932 instead of UTF-8, CR LF instead of LF, one blank between the header's three fields and between two numbers, numbers without sign or leading blanks, a final line end, and nothing after the last question or an end mark.

Listing the exceptions is more useful than a vague "equivalent". I still need to check that list against what the import actually writes. A test should export and re-import checker-clean banks, including ones with LF, UTF-8, extra blanks and trailing content, and compare the result with the expected normalized bytes.